The tray's look logic hard-codes the sentinel status codes 5555 (connecting) and 4444 (no answer). So do the model, the notices, the command-line tool, the simulator and the reason table. These codes should have one shared definition, so the tray and every other place agree on what each code means and cannot drift apart.

MonitorTray::look() returns noPrinter when there is no selected printer name or when the status code is 0 or 5555. It returns disconnected for 4444. Otherwise it goes on to map by level. The raw numbers mean the same thing in PrinterNotices, the model's initial StatusInfo, the CLI's status and watch commands, SimulatedPrinter's stopsPrinting and the reason table. PrinterNotices even keeps private kConnecting/kNoAnswer copies. If any one of these places changes a value, the tray quietly stops matching the rest.

I'll include the shared StatusCodes.h header and compare against kStatusConnecting and kStatusNoAnswer. I won't add local constants here the way PrinterNotices did, because that just moves the duplication around. The 0 "no printer" check stays literal in the tray, though PrinterNotices names it kNoPrinter. The conditions and their order stay exactly the same. A test should check that look() returns noPrinter for an empty name, for code 0 and for the connecting code. It should return disconnected for the no-answer code and normal for level 1.